Saving an indicator or tank file asks for a file name and, if the name lacks the right extension, says "Wrong file extension" and asks again. Each save window has its own copy of this loop. All save prompts should behave identically, now and after any later change.

In saveRetrievedIndicatorFile, the code loops on dialogs.saveFileName. A cancel returns quietly with no message. A name that fails hasIndicatorExtension gets the "Wrong file extension" message and the dialog comes back. The same loop sits in the construction window's saveIndicatorFile. The editor's saveTankAs has it too, with the ".tnk"/".TNK" test written inline. Any fix or wording change to this loop has to be made in every copy. I'll put one askSaveFileName next to Dialogs. It takes the extension predicate as a function pointer, so both hasIndicatorExtension and a hasTankExtension can be passed. It returns nullopt on cancel.

The message text becomes one constant beside the extension checks. Here the function keeps its early return on cancel, and path is set from the chosen name as before. A test against a fake Dialogs should pin down three things. A wrong name first, then a right one, gives exactly one message and returns the second name. A cancel gives no message. A cancel after a refusal still returns nullopt.